Reading a format-2 archive allocates name storage for every entry the block header claims before any entry is read. A corrupt or truncated archive with an inflated count can then exhaust memory. Storage should grow only with entries actually read, and names must stay valid.

In CoreFormat2, `entries` is built up front as `b.count` separate `Bytes` buffers, each `F2_ENTRY_MAX` long. That happens before `F2SourceBegin` has succeeded and before a single `F2ReadEntry` call. Because `b.count` comes straight from the archive, a bad value forces a huge allocation even when the table breaks after a few records. I want to allocate one slot per entry as the loop reaches it, so memory follows what is really parsed.

Growing a `std::vector` looks like the obvious fix, but the records probably keep pointers into these name buffers, and a reallocation would leave them dangling. A `std::deque` of fixed `std::array<unsigned char, F2_ENTRY_MAX>` never moves elements it already holds when appending at the end, and it drops the per-entry heap buffer. If a read fails, one unused slot stays behind before the loop breaks, which does no harm. I still need to check how `heads` and `Rec2` use the name pointers. Tests should show that a header with an inflated count and a short table fails without a large allocation, and that normal archives still parse with the same names.